When a save has to copy the backup because links are unsupported, a backup that another save makes at the same time can still be overwritten. The check for an existing backup happens only before the rename, so a backup that appears in between is lost. That backup holds the older text, so it is the one that should be kept. The rename onto the backup name should refuse to replace an existing file, and the test should cover the narrowest window.

Today CopyBackup writes the temporary copy and then asks sys::NameTaken whether the backup name exists. If it does, CopyBackup removes the temporary and returns. Otherwise it calls ops.Rename, which is a rename-over. Anything that claims the name between that check and the rename gets replaced. The test mirrors this. BackupAppears counts flushes and writes the other save's backup on the second one, the copy's flush. That puts the backup in place before the check, so the test passes without touching the gap. I am giving FileOps::Rename a Replacing argument. Replacing::Never maps to a rename that refuses an existing target in one step (renameat2 with RENAME_NOREPLACE, or MoveFileExW without the replace flag), except where renameat2 is unsupported and the name is checked just before a rename-over. CopyBackup then treats FileFault::Exists as success after removing the temporary. SaveFile passes Replacing::Allowed. Keeping a separate pre-check would leave the same race in place, which is why I am not doing that.

The override signatures in this test's FailingOps and in the step-tracking ops elsewhere have to follow the new parameter and pass it through. BackupAppears should now override Rename and write the competing backup exactly when the target is the backup. That lands it at the last instant before the rename. The test should then confirm that the other save's backup content survives. The flush counter goes away.